Today a statement report reads every page's rows up front before the viewer can show anything. With a large statement this means a long wait and the whole statement held in memory, even though the viewer shows one page at a time. Pages should instead be read as they are shown. The viewer's status line should also show each page's own numbering and name (頁番号, 表示頁番号, 頁名称). If a page cannot be read, the viewer should be able to say why rather than fail silently.

StatementDocument now takes a fully built std::vector<StatementPage> and keeps it in pages_. paintPage picks a page from that vector, and the class exposes the whole vector through pages(). So the loader has to read every row before the document exists. I want the document to hold only a StatementPageIndex plus a reference to the data::CCCDBS_DataBase connection, and to read a page when it is painted. That ties the connection's lifetime to the document, so I'll say in the class comment that it must outlive it. ReportDocument gets readsOnDemand() so whoever owns the connection knows to keep it open, since returning true means the connection cannot be closed after loading.

A viewer paints the visible page many times, so I'll keep the last page read in a mutable cachedPage_/cached_ pair rather than go back to the database on every repaint. readPage returns null both for the empty form and for a page that fails to read. In the failure case the reason goes into readError_, which readError() returns, and "" means the page read in full. pageCount() still returns one page for a statement with no rows. pageLabel() gives the index's numbering and name for the status line. The loader and callers of pages() need updating to use index(). Tests should check that repeated paints of one page read it only once, that an empty statement still paints one page, and that a read failure sets readError() while the page still paints.